Undo for text edits breaks when attributes and input-method commits meet ruby. A decoration-only command over a range that cuts a ruby base restores the decoration runs, and putting them back can split the base. A paragraph command saved with only its paragraph runs keeps no paragraph span. A committed character that arrives with no composition first, such as a dead key or a palette pick, joins whatever typing step is open instead of keeping what it replaced. Undo should restore the text exactly in each case.

Right now `GetParaSpan` works only when `mSaveKind` equals `kKxSaveAll`. A step whose mask keeps the paragraph runs together with some but not all of the other parts gets an empty span. In `NewAction`, a range is widened to whole ruby bases only when the mask has bit 1 or is `kKxSaveText`. A decoration-only save (bit 4) keeps the runs that hold ruby but not the whole bases the range cuts. Restoring those runs then cuts a base. I name the 4 and 8 bits in the header and test the bits themselves, so any mask with decoration widens and any mask with paragraph runs gets a span.

For commits, `FixInline` today reuses any open, undoable typing step. I want to separate two cases. One is a commit that ends a real composition. The other is a bare commit, which should reset the selection to its range and open its own typing step over it. The action holds an `mComposing` mark. `KeyInline` sets it while an open typing step holds composed text, and `CompleteTyping` and `DisposeAction` clear it. There is one exception I have to allow: a combining mark committed over the end of the current run should continue that run. `RunEndsWith` checks that `r` starts at or after `mAfter.start` and ends where `mAfter` ends. It requires `mRightKeep` to be zero, because bytes kept past the caret after a forward delete through a ruby base mean the run's end is not the caret.

For tests, I give the random walk an attribute mode. It applies decoration commands to ranges that are often near ruby edges, and paragraph commands often on the empty last paragraph. The check is that every undo brings back the earlier text byte for byte.